The calibration page and the picture page each build the same five page-wide buttons on their own: "Default", "Data Write" and "Data Read" at the start of the top row, "Video Capture" and "Still Capture" in the bottom row. Each page also keeps its own copy of the code that finds the main window and hands it a command. The two copies can drift apart in labels, ids, order or behaviour. I want both pages to get these buttons, and the forwarding to the main window, from one shared place, with no visible change in what either page shows or does.

Right now CalibrationPage keeps a ForwardedButton table and PicturePage keeps a PageButton table. Both list the same three top buttons (ids 3001–3003) and two bottom buttons (3004, 3005), with the fields in a different order. Each page loops over its tables, tags every button with a controlId, and connects it to a private forwarder: forwardCommand in the calibration page, forward in the picture page. Each page also has its own tagged template and its own mainWindow(), which does a qobject_cast of window() to MainWindow. None of this differs between the pages. Only the names and the struct layout differ.

Both classes derive from Page, so I'll move the shared work there. Page gets protected mainWindow(), forwardCommand() and addCommandButtons(). The button tables move into Page's source. The tagged template moves into Page's header so that both pages, and tests that look controls up by controlId, can keep using it. I considered a free helper that takes the two rows as arguments. A Page member is simpler, though, because Page already owns topRow_ and bottomRow_. I'm keeping forwardCommand as the single name. PicturePage's playback buttons then call forwardCommand in place of forward, and its PageButton struct stays for kPlaybackButtons only.

Order matters. The top buttons are inserted at positions 0, 1, 2, so they sit ahead of anything already in the top row. The zoom combo is added after them. In the bottom row the two capture buttons have to come before each page's spacing and its own buttons: the Save as CSV button on the calibration page, and the playback buttons and state text on the picture page. So addCommandButtons must run first in both build functions, which it does. When a page is not inside a MainWindow, as in tests, mainWindow() returns null and forwarding does nothing, the same as today.

Both page headers lose their private mainWindow/forward declarations. Page's header needs a MainWindow forward declaration, and Page's source needs QPushButton and MainWindow.h. PicturePage::calibrationPanel still calls mainWindow(), and that now resolves to the inherited member. A test should check, on each page, that controls 3001–3005 exist with the right labels and positions, and that clicking one sends the matching command to a host MainWindow.